Each trace entry currently stores the number that one refreshed load gives to its file. That is loader bookkeeping kept inside every parsed line. The entry should hold only what its line says. The loader should still keep ties in file order and still drop the right entries when files go or are read again.

Today Analyse writes f.Numero into alerte->Fichier. Avant breaks date ties with FRangs[a->Fichier], and the removal predicate in Met tests retires[e->Fichier]. Every file already parses into its own storage, so an entry's address tells which file holds it. I will ask each storage for its blocks and build ranges of begin, end and file number, sorted by address. I compare with std::less because plain < between unrelated pointers is unspecified. A lookup is then an upper_bound on the range starts. A pointer-to-number hash map would also work, but it costs memory for every entry.

Timing matters in Met. The removal test must use ranges taken before files are dropped or re-read, while those storages are still alive. FPlages for Avant is rebuilt after reading, and Vide clears it. Tests should check that equal dates keep file order after a refresh, and that a gone or re-read file loses exactly its own entries.